Three test suites — the footer, the login page and the splash screen — each carry their own copy of a small object that catches links the app would open in the browser. Each suite also wires that catcher into the desktop URL handling by hand and unwires it at the end. The copies and the setup and teardown are identical. This invites drift, and a suite that forgets to unregister can leave links routed to a dead object. I want one shared test helper for capturing opened links, so every suite records browser opens the same way.

Today the footer test declares its own UrlSink: a QObject with a public list `opened` and an `open(QUrl)` slot that appends to it. In initTestCase it calls QDesktopServices::setUrlHandler for "https", pointing at the member m_browser and its "open" slot. In cleanupTestCase it calls unsetUrlHandler. The login page and splash screen tests repeat the same class and the same pair of calls word for word. The registration is also separate from the object's lifetime. The sink is a plain member built with the test object, but it is only hooked up later. Nothing but discipline keeps the unset call paired with the set call.

I'll move the catcher into a shared test-support header as TestSupport::UrlSink. Each suite then only includes that header and drops its own QDesktopServices include. I'd rather the helper register itself for https when built and unregister when destroyed. That ties the handler's lifetime to the object. To keep the timing the same, the member becomes std::optional<TestSupport::UrlSink>. It is emplaced in initTestCase, after TestSupport::initApplication has run, and reset in cleanupTestCase. A plain member would register before the application exists and stay registered for the whole life of the test object. The helper's constructor and destructor still need a look to confirm they really do the set and unset; the header isn't written yet.

Uses become m_browser->opened: cleared in init, and compared against the expected QUrl lists in the help link and support page cases. For the unopenable case, opened must stay empty. The existing assertions already pin the behaviour down: exact URL lists for the support page, lost-password and download links, and a size of one for the update dialog. Those checks stay as they are, so they show the shared helper captures links just as the local copies did.